The core reaches the window through many separate function-pointer seams scattered across headers: PresentPicture in the display header, plus the emulation-frame, running-state, disk, hard-disk, joystick and key-posting seams. The window sets them one by one and must remember to clear each one on teardown. These hooks should live in one place the host fills and empties as a whole.

Today the display header declares its own PresentPicture pointer. ShowPictureNow calls it after publishing a surface, so the window repaints. TFondo's constructor assigns it together with ShowPicture, PostEmulatorMessage, ShowError, HardDiskActivityChanged and the rest, and the destructor nulls each one separately. Any seam missed on teardown leaves a dangling lambda that the emulation thread may still call. I plan to gather all of them into a single Host aggregate declared in Comun_S_C/Host.h. The window fills it in one ConnectHost call and resets it with Host = {} on teardown.

For this header that means dropping the PresentPicture declaration, including Host.h, and updating the comment to say Host.ShowPicture. Callers change to test and call Host.ShowPicture and Host.PresentPicture. I also need to update RedrawFromMemory, the frame step, the breakpoint list and the other modules' seam headers. I need to check that Host is reset before teardown, so the emulation thread stops seeing the hooks then. A test should pin down that a published picture still triggers a repaint, and that a cleared Host makes ShowPictureNow skip presenting.